When an upgrade (entries 1 to 3) has to connect first and the operator stops that connect, the upgrade still goes on to the hardware check. Also, on the command line a port that will not open ends in a hardware-version refusal instead of a port error. Both should end the upgrade with the real reason.

Today Upgrade calls Connect(context) when values.connectAttempted is false and ignores its result. It then compares check.expectedHardware with values.hardwareNumber. A failed connect leaves the hardware number as it was, which is on purpose: the window can reuse a number from an earlier connect. A stop, though, is meant to end the whole entry. Letting it fall through means an image built for hardware number 0 could pass the check and go on to upload. On the command line every run is a fresh program, so there is never an earlier number. A port that did not open only produces a misleading kHardwareVersionError.

I plan to read Connect's result. kStopped ends the entry every time. kPortNotOpened ends it only when a new OperationContext field, portFailureEndsUpgrade, is set, and only the command line sets it. The window keeps its current path to the hardware check. I'm adding it as a field that defaults to false rather than changing Connect itself, so only the command line's handling of a port that did not open changes. The header comment for Upgrade needs to describe all three outcomes. The command-line caller probably needs a look so that it sets the flag.

A test should cover three cases. A stopped connect with a hardware-0 image returns kStopped. No port with the flag set returns kPortNotOpened and shows no message. No port without the flag returns kRefused and shows the hardware error. In every case connectAttempted is set and nothing is uploaded.